Subcontract work that comes back from a supplier has no bill to go with it. When the supplier's incoming DC arrives, there is nowhere to record their invoice against it: no invoice date, charges, taxes, total or balance. There is also nowhere to record a credit note, and the returned lines carry no rate or discount. Purchasing needs to enter the supplier's bill for the DCs it covers and find it later by the supplier's own number. It also needs to list bills by date and see which incoming DCs are still unbilled, the same way it already can for other supplier bills.

The schema module builds the subcontract tables through a function that returns a list of statements. DcSubConIncoming and DcSubConIncomingSub hold the supplier's returning DC and its lines. They have no columns for a bill. The shared bill code probably reads the invoice fields straight off the DC header: InvDate and InvDateT, pack-and-forward and final discount with their percent flags, other charges, pay term, VAT, service tax and cess, TotVal, Balance, remarks and sign-off. Credit notes need CreditAmt, CreditRem, Credit and TDS. Bill lines need AltQty, Rate and Discount.

I'll add a separate migration function rather than editing the existing subcontract schema. Databases already built from that schema still need these columns, so the change has to be a run of ALTER TABLE ADD COLUMN statements. Numeric columns get NOT NULL DEFAULT 0 and flags get DEFAULT FALSE, so existing rows stay valid and sums need no null handling. Money stays in BIGINT, the same way the shared code uses a Money type. The date is stored twice, as text and as a timestamp, because the financial-year condition filters on InvDateT.

The supplier's bill numbers are only unique per supplier. The bill code's find and duplicate checks join on the party and InvNo when the bill kind has numbers per party, so an index on (SuppId, InvNo) serves both. A second index on (InvDateT, InvNo, SuppId) gives the date-ordered list and helps locate DCs whose InvNo is still unset. I still need to register this migration wherever the schema steps run, probably right after the subcontract schema. A test should show that a fresh database and an upgraded one both accept an incoming DC saved before any bill exists, with every added column at its default. It should also show that the same invoice number for two suppliers is accepted while a repeat from one supplier is refused.